The serial/TCP port registry keeps an entry for every port ever opened, including closed ones. A daemon that reconnects for months therefore grows the list without bound. Releasing a port should drop its entry, and the list should empty once every port is gone.

Today the registry behind the serial/TCP layer appends one entry per opened port and keeps it after the port closes. The existing test RegistryKeepsOpeningOrderAndClosedEntries pins down that behaviour. That suits a short-lived tool, but qavd reopens its link after every drop, so each reconnect probably leaves another dead entry in the list headed by `ports`. I don't want to change what closing does, since the existing test relies on closed entries staying visible. Instead I'll provide a release (`releasePort`) that unlinks and frees the entry, and have the reconnect path use it.

The test opens two connections to one loopback listener, `a` then `b`. It then releases and reopens `a` three times. After that, `registryFds()` must list exactly `b` then `a`, because a reopened port goes to the end and keeps opening order. Releasing both must leave `ports` null, so removing the head and the last entry both work. Releasing `b` a second time must return -1, not crash or touch freed memory.